The server tests hard-code the default simulated board in several places. They write "OR5780_1101" as its data folder, "OR5780" as its model name, and 8 as its channel count. If the server's default board changes, or the shipped board profiles are edited, these tests break or check the wrong thing, even though the server behaves correctly. The tests should take the default board's folder, model name, serial and channel count from the shipped board profiles, so they follow whatever board the server opens by default. The checks themselves should stay the same.

In this file, two checks depend on the default board's literal identity. The "RunFileWritten" entry in NAMED_FILES expects the run file's line to begin with "OR5780_1101 Run/". The no-board test finds the board descriptor inside a raw recording by searching for "OR5780" followed by a NUL. Both are strings copied from the current default profile. The sibling tests (spectrum, configuration, terminal) copy the same values. A change to the default board would probably break all of them for reasons that have nothing to do with the code under test.

The shared test support header ShippedBoards.h already provides serverDefaultBoard() and boardFolderOf(). I'll use them here as the other test files do. The expected run line becomes the folder from boardFolderOf(serverDefaultBoard()) followed by " Run/". NAMED_FILES stores that field as a const char*, so I'll build the string once as a file-scope std::string named RUN_LINE and pass its c_str(). RUN_LINE has to be defined before the NAMED_FILES table. Both are in the same translation unit, so it is constructed first. It also needs to live as long as the table does, which a namespace-scope string does. For the descriptor search I'll use board.info.ModelName plus '\0'. That keeps the NUL terminator, so the search still matches only the whole model-name field and not a longer name that starts with the same text. The rest of that test should stay as it is. It still overwrites FamilyCode, at its offset from the found position, with the second-generation value 6111.

The tests then pin down the same behaviour as before, now tied to the profile. The run file's first field is the default board's data folder. The recording still contains the model name as a NUL-terminated descriptor field, and ASSERT_NE against npos still guards the search. I'll run the suite unchanged to confirm it passes with the current default, which should give the same strings as the old literals.